The display and report code still take the old flat settings and a combined world object. Robot kind, acceleration limits and speed limits should be read from the model's problem description. That keeps one source for these values and lets each drawing routine take only what it uses.

Today format_speed_limits and draw_info_panel take a Settings. They read st.vmax[0], st.vmax[1], st.vtool, st.robottype, st.a1max and st.a2max. Nearby code such as state_readout and draw_replay reaches everything through a World. These values now also live in the model under m.pb: pb.vmax, pb.vtool, pb.robot.kind, pb.a1max and pb.a2max. Keeping Settings in these signatures would leave two places the panel could read from. I am changing this header so both functions take a const Model& and read m.pb. I considered passing a World instead, but that would tie the panel to the construction state as well. It only needs the problem description plus the Motion it already gets.

has_speed_limits and limit_events take the model in the same way. land_final, switching_report and the draw routines move along with them. draw_construction and draw_replay now take Curves, Data and Picture separately. Every caller in the frame code still needs checking.

A test should pin down that the output text does not change. That text is "(V1, V2) Vhand=VH[m/s]\n" with two decimals and "-" for any limit that is not positive. The speed-limit line should still appear only when a limit is set.